The reader window currently offers reading-comfort, search, hit-marking and favourites actions on the tree's right-click menu, but has no way to print what is shown or to work with cards from the current content. Users want printing, including a booklet made from their kept favourites, and card handling available from the same tree context menu with their keys, so these common tasks don't need a separate tool. The menu order should group related actions sensibly, with reading and favourites first and search-related entries last.

Right now Mainform builds each helper in its constructor's member-initialiser list (SearchPane, HitMarker, ReadingActions, FavouritesActions, LibraryBranch) and then calls installActions on BtTree with the concatenation of comfort, search, marker and favourites actions. Printing and cards have no owner in the window at all, so I'm adding two more helpers, PrintActions and CardActions, as members alongside the others, with public accessors printing() and cards() in the header, as the existing ones have.

Both need the current content store, but m_content is a unique_ptr that gets replaced when a different store is opened, so passing a raw pointer at construction would go stale. I'll hand them a lambda returning m_content.get(), as SearchPane already does with its finder factory. They may get null before anything is opened, and the helpers probably need to handle that. Printing also needs the page view and the reading settings; cards need only the tree and reading settings. The booklet wants the favourites' kept keys, and I'd rather not couple PrintActions to FavouritesActions directly, so after construction I wire setBookletKeys with a lambda over m_favourites->keptKeys(). Member declaration order matters here because the initialisers use m_reading and the lambdas capture this; the new members go after m_library, and m_content, declared after them, is only read lazily through the lambdas.

I'm also reordering the context menu to comfort, favourites, print, cards, then search and marker. A test should build a Mainform, check printing() and cards() are non-null, and check the tree's action list contains the new actions in that order.